When a second copy of the program is started with a document whose file name has bytes that are not valid UTF-8, the path handed to the already running instance gets corrupted, so the wrong file, or no file, is opened. Every byte of a file name should survive the hand-over unchanged, so that any file on disk can be opened this way.

Right now notifyRunningInstance turns the path into bytes with QFile::encodeName, base64-encodes them and writes an open line. readLines decodes the base64 and turns the bytes back into a string with QFile::decodeName. Those calls go through UTF-8, and invalid bytes such as stray 0xFF or a cut sequence probably become replacement characters, so the round trip is lossy. The same lossy decoding happens where argv becomes the argument list, so the path is probably already damaged before it reaches this file. The fix has to cover both places.

The core file helpers now decode names by escaping each invalid byte into its own code unit, and encode them back to the same bytes. So I switch both calls here to FileBytes::encodeName and FileBytes::decodeName, and drop the QFile include. The base64 framing and line protocol stay as they are. The test should send a name that holds a line feed, valid UTF-8 and raw 0xFF 0xFE, and check that the re-encoded path the first instance receives equals the original bytes exactly.